The face chooser loads every face picture at once as a full 32-bit image, so fourteen faces take a lot of memory together. The faces should stay in their compact palette form while they are held and still look exactly as they do now on screen. The player picker has the same problem with face pictures.

Right now FaceChoiceBox builds one PictureTile per face and hands each one QImage(facePaths[face]). The face files are GIFs, which are palette images, but holding all fourteen decoded tiles at once seems to cost around 13 MB. PlayerPicker does the same thing with QImage(face) and QImage(entry.facePath). I want to load the faces through a shared decodePicture helper in ui/Picture.h that keeps the GIF's own indexed palette, and use it in both places. That saves duplicating loading logic across callers. The constructor gets a short comment explaining why the palette form is kept.

The risk is in the drawing. Qt's smooth scaling rounds a Format_Indexed8 source slightly differently from a 32-bit source, so PictureTile::paintEvent has to convert an indexed picture to RGB32 just before drawImage. That keeps the on-screen result pixel-identical, and the conversion is short-lived. In PlayerPicker, photos still come through their existing path, and only face fallbacks change. A test should check that a face tile renders the same pixels as before and that the stored picture stays Indexed8.